Tests that need root or the zovtest account just skip when those are missing, so a badly prepared machine or CI run still looks green. Every suite should check such preconditions in one shared way, so missing setup can be made to show up instead of passing quietly.

Today this fixture's SetUp looks up the zovtest user and calls GTEST_SKIP with a hint about scripts/setup-test-env.sh when the lookup fails. Many other suites do the same, for root via geteuid or for the zovtest and nobody accounts. Each copy decides on its own what a missing precondition means, so there is nowhere to change that policy, for example to have a fully set-up run fail rather than skip. I'll add a shared precondition header under testing and replace each inline skip with one macro that takes a condition and the existing message.

The macro has to return out of the function the way GTEST_SKIP does. It is used in void SetUp methods, in a TEST_P body and in a plain TEST. It should test its condition in a boolean context, so that an optional user_ converts on its own and `.has_value()` is optional. The messages stay word for word. A test should pin down that a met condition lets the test carry on, and that an unmet one stops it before any later step runs.